The struct describing each control in the form's control table is called ControlSpec. It is really one row of a hand-copied table of the window's design: a name, index, kind, container, caption, rectangle, tab index and font weight. "Spec" suggests a specification or a builder input, which misleads anyone reading the Qt form code or the table-driven test. I want the type renamed so its name says it is a row of the form's control table. The Qt form, the test and the table should all read consistently. Behaviour must not change at all.

Today the header declares a plain aggregate, ControlSpec, with a defaulted operator==. formControls() returns a span of them, backed by the kDesign array in the table's source. QtForm::buildControls walks that span in order. For each row it calls makeControl with the row and the container looked up by name. It then sets the object name, geometry in pixels from twips, and font weight. It records frames as containers, the list box, the option buttons by index and the text boxes by name, and it gathers tab indices to sort into a focus chain. The test iterates the same span and checks each built widget against its row.

Nothing is broken. The cost is readability: the variable is called spec everywhere, and the type name hides that this is a data table copied from the design. I am renaming the type to FormControl and the loop variables and the makeControl parameter to row. Then "row.container", "row.kind" and so on read as fields of a table entry.

I could keep a using alias for the old name, but nothing outside this small set of files should depend on it, so a clean rename is simpler. I still need to search the rest of the project for any remaining ControlSpec or spec references. The rename touches the struct declaration and its operator== parameter, the formControls() signature, the kDesign array type, makeControl and buildControls in the Qt form, and the test loop and its count_if lambda. Anything else that is partly renamed would fail to compile, so the compiler catches misses. The designated order of fields stays the same, so the brace-initialised rows in kDesign need no edits.

No new test is needed. The existing BuildsWhatTheControlTableSays test already pins down class, parent, caption, geometry and font weight per row, and child counts per frame. It only has to be updated to the new names and must keep passing unchanged in substance.